Several files refer to `zvk::platform` through a local alias called `ui`. This produces code like `ui::ui_script::use()` and `ui::MB_YESNO`, which hides the real namespace and makes message-box constants, layout helpers and the scripted test back end look as if they belong to a separate "ui" namespace. Each file should use the `platform` name, matching the namespace that actually declares these things, so readers and search tools find them where they live. This is a naming cleanup only: message-box behaviour, button layout, text handling and test expectations stay exactly as they are.

At present this box-layout test file opens its anonymous namespace with `namespace ui = zvk::platform;` and reaches everything through that alias. That covers the style bits such as `MB_OKCANCEL` and `MB_DEFBUTTON3`, the answer ids such as `IDOK`, and the helpers `boxButtons`, `defaultButton`, `escapeAnswer`, `displayText` and `printableText`. Nothing is wrong with what the code does. The trouble is the name. Because the alias is `ui`, a reader sees `ui::boxButtons` and goes looking for a `ui` namespace that does not exist. Elsewhere it gives stutters like `ui::ui_script`, where the second `ui` is a real nested name and the first is only an alias.

The same alias appears in the exception test, in the FLTK dialog plugin source, and in the launcher test. Renaming it in only one place would leave the code base with two spellings for one namespace, so I want all of them to agree on `platform`. In the files that sit outside `zvk`, I keep a short alias but name it `platform`. That keeps lines compact without inventing a second vocabulary. The alternative of writing `zvk::platform::` in full everywhere would make the long initializer rows in the button table here even wider, and they are already long.

The launcher test is different, because its code already sits inside `zvk::launcher`. There I can drop the alias entirely. An unqualified `platform::ui_script` there is found by ordinary lookup through the enclosing `zvk` namespace. One thing still needs a check: that nothing named `platform` is declared inside `zvk::launcher` or its anonymous namespace, which would shadow `zvk::platform`. In the plugin source the alias sits at global scope, outside the anonymous namespace. I should probably make sure no global `platform` namespace or type already exists there, because a clash would fail to compile rather than misbehave quietly. The same holds for the anonymous-namespace aliases in the two test files.

Within this file the rename is purely textual. Every `ui::` becomes `platform::`. The table still has the same eight rows with the same expected buttons, default answers and escape answers. That includes the `0xF` row that falls back to `IDOK`, and the zero escape for abort/retry/ignore and yes/no. The line-break case keeps `"a\r\nb\nc\rd\r\n"` mapping to `"a\nb\nc\rd\n"`, and the empty-string case stays as it is. The printable-text cases are untouched apart from the qualifier on the call.

In the other files, the rename must not touch anything that only looks similar. Examples are the `ui_script` nested namespace, the `platform/ui.h` and `platform/ui_plugin.h` includes, and the environment variable name `ZVK_UI`. A blind search-and-replace of `ui` would break these, so I want to replace only the `ui::` qualifier and the alias declaration itself. I also have to keep the FLTK switch on `MB_ICONMASK` and the calls to `buttonLabel` pointing at the same enumerators as before.

No new test is needed, because behaviour does not change. The existing suites are the check. The box-layout cases, the exception test's expected styles such as `MB_YESNO | MB_ICONERROR`, the console back end answering with the default button, and the launcher's `MB_ICONHAND | MB_SYSTEMMODAL` usage box should all compile and pass unchanged. The build of the FLTK plugin confirms the global-scope alias does not collide with anything.